When a second program object ends while another one is live, the forms it unloads should run their unloading handlers with that ending program as the current application, not the outer one. Only afterwards should the outer program become current again. The grid test should also check a fresh grid's starting shape, cursor and top row before anything is changed.

The end-of-program test builds a second HeadlessApp in a nested scope and loads a Sample form in it. That form's unloading handler logs "gone" and throws Error("late"). Once the scope closes, the test checks that app() is &h.app() again. Nothing checks which application app() returns while the handler is running. The ending program probably unloads its forms without first making itself current, so a handler that asks for app() gets the outer program. I'll make the handler capture &other.app() and log "gone" only if app() matches it at that moment, and log a distinct message otherwise. That makes the failure show up in the log. The fix probably belongs in the program's teardown, in code not in this test. It should make the ending program current for the unload pass and restore the previous one afterwards. The restore has to happen even when a handler throws, as this one does. The existing check that app() is &h.app() afterwards covers that restore.

The grid test starts straight with setCols(7) and setRows(20), so the default state is never checked. I'll add a first step with an empty action whose only expected log entry is the snapshot "2x2 fixed 1 top 1 at 1,1". That pins the default size, fixed rows, top row and cursor, and shows that constructing the grid logs no "grd Grid" events.